Two problems show up when the archive tool is driven from scripts. First, when `crea-database` runs without a terminal and no users-area password is given, the error tells the user to pass `--password`. The option that is actually missing is `--password-utenti`.

Second, `protocolla` on a compliant (DPR 445/2000) register refuses today's date whenever it is typed the way the program itself accepts dates, such as "1/6/2026" without leading zeros. It should accept any date the program can read, then store and print it in the register's usual "dd/MM/yyyy" form. Scripts should not have to pad dates to get a protocol registered.

The first fix is small. `askNewPassword` hard-codes "--password" in the message it prints when it cannot prompt because the input is not a terminal. `commandCreateDatabase` calls it twice, once for the user's password and once for the users-area password, so the second call names the wrong option. I'll give the function an extra parameter for the option name, defaulting to "--password". The first call then stays as it is, and the users-area call passes "--password-utenti". I prefer a parameter to building the message at the call site, because the terminal check and the twice-typed prompt should stay in one place.

The date problem is in `commandRegister`. The `dayRefused` lambda compares `field(Field::Date)`, which is the raw text the user typed, against `now.date()` formatted as "dd/MM/yyyy". A correct date written as "1/6/2026" therefore fails that string equality and the registration is refused with exit status 2. The same raw text also goes to `archive::numberText` for the shared-database output. On the workbook path, `numbered` is a copy of `record` and probably carries the date as typed. So the register could end up holding dates in mixed shapes.

The fix is to normalise once and use the result everywhere. The function already has a local `date` string. I'll pass it through `store::parseItalianDate` with `now.date()` as the reference day, the same parser the program uses for typed input. When it parses, `date` is rewritten as "dd/MM/yyyy". `dayRefused`, `numberText` and `numbered.date` then all use that variable instead of calling `field(Field::Date)` again.

Normalising has to happen after the record check that prints "Il protocollo non è stato registrato" for a bad record, so validation keeps working on what was typed. When parsing fails, `date` is left untouched. Whatever the validation already accepted or rejected stays that way, and a non-compliant register records the text as before. A compliant register compares the normalised form, so a genuinely different day is still refused. Passing `now.date()` as the reference probably matters for abbreviated input, such as a missing or two-digit year, so the parser resolves it against the current day. I'd like to confirm that in `TypedInput`.

A test against the shared archive should cover the compliant case. It should switch the register to compliant and register with an earlier day, which must give exit status 2. It should then register with today's date written as day/month/year without padding, which must succeed. It should check that the printed number carries the year and that the register still verifies cleanly. Separately, the users-area prompt message deserves a test confirming it names `--password-utenti` when there is no terminal.